Serving downloads and folder listings wastes CPU and memory on building replies. Every file download formats its short header through the general-purpose formatter. A text reply, which for a large folder listing can run to megabytes, pushes its whole body through that formatter as a string argument. The reply bytes on the wire must stay exactly as they are now: the same two header fields and the same body. The body should be copied once and the download header built cheaply.

Right now `FileReplyHeader` calls `FormatA(kOctetStreamOk, contentLength)` for every download, and `TextReply` hands the entire body to `FormatA(kTextOk, size, body)`. For the header, I write the fixed text of `kOctetStreamOk` up to "Content-Length: " as a constant. I render the number with `std::to_chars` into a 24-byte buffer, which is more than an `int64_t` needs, sign included. Then I append "\r\n\r\n" into a string reserved to the exact size. I'm not keeping a formatter-based fast path, because the template is fixed and only the number varies. The catch is that the literal now repeats the template, so the two must be kept identical.

For `TextReply` I still format the header through `kTextOk`, but with an empty `string_view` for the body. Then I append the real body into a string reserved for header plus body. This only gives the same output if the body placeholder is the last thing in `kTextOk`. That is probably true for a header-then-body reply, but I need to check it. Elsewhere, the send queue and the socket's memory-reply path take `std::string` by value and move it, so the built reply isn't copied again. A test should check byte-for-byte equality with the old formatter output. For the download header, that means lengths 0, 1 and the `int64_t` maximum. For `TextReply`, it means an empty body, a large body, and a body containing '%'.